Messages from database matching and player loading reach the user as plain English strings. Nested reasons and multi-line summaries stay in English even when the French translation is installed. They should be structured messages, so the whole text is translated while the command line still prints English.

Today the match result's message and each refused row's reason are plain strings. The load workflow builds sentences like "The member cannot be loaded: " plus the refusal, and it catches std::runtime_error to use e.what(). The outer sentence could be passed through a translation pattern, but the nested reason inside it stays English. The match summary joins its two lines with "\r", so a translator never sees the pieces separately. I am turning these into Message values that carry a kind, their values and nested messages, and reading DatabaseError::message() instead of what(). Each part then gets translated as a unit.

In this match test the result's message is no longer a string, so the streamed failure text has to go through English(). The summary's line break becomes "\n", which is what English joins with, and that changes the expected information text. Elsewhere the CLI and the core-message list need English() wherever they print a reason. Tests should check the English output exactly and check that the French text is translated throughout, nested reason included.